The test sources are formatted by hand and do not agree with each other. Some test bodies open their braces on a new line and others on the same line. Include blocks and using-declarations are not in sorted order. Short loop bodies are split over two lines, and a few statements run past the line width. Because of this, every run of the project's formatter over the tests produces unrelated churn, and reviews get mixed up with whitespace noise. I want all test files to look exactly as the formatter leaves them, with no change in what any test does.

The test files mix two brace styles. In the test-support file, in the dialogs tests and in the process tests, every TEST body and every helper such as WaitForReport or AnswerNextModal opens its brace on its own line. Helpers elsewhere, like ParseLogLine in the error-log tests, already attach the brace to the signature. The using-declarations for ChildProcess and ChildOptions are in the wrong alphabetical order. The testsupport includes sit above the platform headers instead of in sorted position, and unistd.h comes before gtest. A loop like the one that sleeps while the probe is still running, or the one that calls pause forever, has its body on a second line even though it fits on one.

None of this is a bug. It is just drift from the style the rest of the code follows. The cost is practical: anyone who formats a test file they touch gets a pile of unrelated edits. So I want to settle it in one pass that only reformats.

I will run the formatter over the test files and keep its output as it is, not restyle by hand. Keeping the output unchanged means a second run is a no-op, and that is the whole point. The catch is the brace-initialised declarations. For struct sigaction ignore{}, previous{} and struct stat kept{}, fresh{}, the formatter breaks the first empty brace pair across two lines. That looks odd. I could split each into two separate declarations to avoid it, but that edits code, not layout, in a change that should be whitespace-only. I will accept the formatter's shape here. A cleaner rewrite can come later on its own.

I need to be careful about include reordering. Moving testsupport/ChildProcess.h and testsupport/Files.h below the platform headers, and gtest above unistd.h, only works if each header is self-contained. If one of them quietly depended on something included before it, the build would break. Building every test target after the pass is the real check. The long lines that get wrapped, such as the codeOk expression, the texts array in the banner test and the LogMessage call inside the thread lambda, only change where they break. One comment gains alignment padding to match its neighbour. The logic stays the same.

The other test files in the project probably have the same drift and should get the same treatment. I will run the formatter over the whole test tree, not just the files I happen to notice. Beyond that, nothing in the production code or the build needs to change for this.

No new test is called for, because behaviour must not move. What should be checked is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If the project has, or later gets, a format check in its build or review flow, that second property is what it would enforce.